Mapping a runtime event to an FFI event record is slow when many operations are live. To find an operation for a packet or lifecycle event, by its wire operation id or by the frame id of its FRAME_SUBMIT, the code walks every operation handle in the store and checks each one's owner session. The cost grows with the total number of operations across all sessions, and this happens on the hot event path. That hurts benchmarks with many sessions and requests in flight. Lookups should cost about the same no matter how many other sessions' operations exist, and results must not change.

Today the event-record builder finds operations with a helper, `for_each_operation`. It seeks to the first kind-3 key in the store's ordered `entries()` map and visits operation entries in key order until the visitor returns true. On top of it, `find_operation` takes a session handle and a match lambda. It keeps the first operation whose `owner_session` equals the session on all five words and which passes the match, and returns a small `FoundOperation` holding the handle, wire operation id, frame id and whether it is a server operation. Three callers use it. Two are in `build_packet_record`: one matches by `wire_operation_id` when the packet has one, the other by `context.frame_id` otherwise. The third is in `build_lifecycle_record`, which matches by wire operation id.

The problem is that every lookup is linear in all operations of every session, and it runs under the store lock. With many sessions and several requests in flight on each, each event scans the whole operation range. It also holds the lock that every other FFI call needs while it scans. The store is getting indexes of operations keyed by their owner session handle, one by wire operation id and one by frame id, compared on all five words through `WholeHandleLess`. It exposes them as `find_session_operation` and `find_session_operation_by_frame`, which return an optional entry carrying the handle and a pointer to the `OperationResource`. This file should use those and stop walking the map.

I could keep the generic match-lambda interface and only narrow the scan to a session's operations. But every caller matches on exactly one of two keys, so two named lookups are clearer and map directly onto the two indexes. I'll drop `for_each_operation` entirely and replace the template `find_operation` with two functions. `find_operation(store, session, wire_operation_id)` serves both callers that match by operation id, and `find_operation_by_frame(store, session, frame_id)` serves the frame-id caller. Both feed a small `to_found` converter that turns the store's optional result into the local `FoundOperation`, so the callers' use of `found->handle`, `found->wire_operation_id` and `found->frame_id` stays the same.

Behaviour I need to preserve: the match still requires the whole session handle, generation and check included, not just its id. The index is keyed with five-word comparison, so a stale session handle should still miss. When the old scan had several matches it returned the first in key order. If an index allows duplicates for the same session and id, which one it returns may differ. That probably doesn't matter, since wire operation ids are unique within a session, but frame ids deserve a look. The frame-id branch still sets `operation_id` only for the client side. The server deadline exemption for a missing operation id is unchanged.

The `OperationResource` pointer the store returns is only valid under the store lock. `to_found` copies the fields out right away, so nothing holds the pointer past the call. Whether the indexes stay correct on insert, removal, `invalidate_all_ffi_handles` and the new server-operation marks is the store's job, and I should still check it.

Tests should pin down a few things. Packet events with an operation id must resolve to the right handle when many sessions each own operations, and one session's id must never resolve to another session's operation. Frame-id resolution must fill in the client's operation id. A missing operation must still give the kind-3 handle status, except for a server deadline. Lifecycle records must carry the found handle and frame id. The many-sessions benchmark now checks that every result names its submit's handle exactly once, which exercises this path at scale.